The product master window tests only run against one database engine, so nothing shows whether the window behaves the same when the data lives in the other engine the application supports. Several of the customer, invoice and code-table tests are already being brought onto both engines. The product window tests should follow and pass on each engine. Where an engine is unavailable they should be skipped cleanly rather than failing. Any engine-specific assumptions in the tests have to go, so that a real difference in the window's behaviour is not hidden behind one engine's leniency.

Today every test in this file is a plain fixture test built on MasterWindowTest. SetUp seeds three products through addProduct, and the tests use the fixture's test data directory through a member called dir. That covers only one engine. The neighbouring suites are moving to a parameterised form where each fixture is instantiated once per engine with QUILLON_ON_BOTH_ENGINES and each test becomes TEST_P. I want the same here, so this file registers ProductWindowTest that way and every TEST_F becomes TEST_P. The directory is now reached through a dir() accessor, probably because it depends on the engine parameter.

SetUp needs care. If the base SetUp skips, for example when one engine cannot be opened on this machine, or fails fatally, then the addProduct calls would run against a database that isn't there. I return early when IsSkipped() or HasFatalFailure() is true. That is the same guard the customer window fixture gets.

Some SQL in the tests relies on how SQLite treats types. The copy test checks the tax flags by concatenating 非課税, 軽減税率 and coalesce(入数, '-') and expects "1112本". SQLite turns the numeric flags into text on its own, but I shouldn't count on the other engine doing the same for numbers or booleans. I cast both flags to TEXT so the expected string is built explicitly. I need to check that the casts still give "1" for a set flag on both engines. If one engine renders a true boolean differently, the expectation would have to change. I'm not going to loosen it blindly. The other suites have similar fixes, such as an explicit column list for the コードマスタ insert and a helper in place of a SQLite-only trigger. Those are the same kind of problem.

The close test sets 商品リンクパス to the fixture's own data file, so the link import reads back from the database the window already has open. With a second engine that is probably fragile, because the same file would be opened twice under one name. It is also not what the feature is for: the link imports another office's products. I provision a separate data directory under programDir, called "other". I insert one product, 他所の品, into its QLNVData.mdb and close that file again before pointing the link path at it. That way the import in the imported change case really brings in a new row, and the file is not still held open when the window goes to read it. provisionDataDir has to succeed, and that is asserted, so a broken provisioning stops the test early instead of producing confusing close prompts. It pulls in data/Provision.h.

The ALinkImportNeedsItsSettingsAndItsFile case with a missing ない.mdb only needs the switch to dir(). The number-rule and choosing tests need no SQL changes, but they now run twice, so any global they touch must be restored. The number-rule test already puts ModQLNV::小数 back, and I should confirm the link settings are reset between instances too. Otherwise the second engine run would start with the first run's link path.

What the tests should pin down stays the same on each engine: the order, heading and price format follow the settings, and prices are typed by the invoice's number rules. Choosing a product hands it over without its pack size and leaves the window open. Closing with unregistered changes asks first, but choosing never asks. Ticked rows and the tax flags go through the copy, and the text columns turn Japanese input on. If any of these differ between engines, that is a real finding, not something to tune away in the test.